The UI scenarios check the start state of Form1 against Form1's own description, so a wrong place, text or caption in that description passes its own test. The expectations should be written out independently in the scenarios, so the window is checked against what the form is meant to be. Also, where a driver cannot read screen-reader names, the Named checks now pass silently. That gap should be reported instead. Finally, the list of step kinds is kept in three parallel places: an enum, a name array and a switch. Adding a step kind should mean editing one place.

Today a scenario's steps carry a `Do` enum value. The names a page's driver knows them by sit in a separate `kVerbs` array that has to stay in the same order. `Driver::Play` is a switch over the enum. `AsDescribed` is a placeholder step that a driver must run through `Expand` first. `Expand` reads `Form1` from the header's include of the form and turns the placeholder into one `Placed` step for the client area, then `Placed` and `Shows` steps for each control, with `Face` steps for controls that are not text boxes and `Named` steps for captions that name a box. The trouble is that the expected values come from the same description the window is built from. If a control's twips, text or `names` link are wrong there, the start-state scenario still agrees with the window. It checks only that the back end follows the description, not that the description is right. There is a second weakness. `Name` returns an optional, and `Play` compares `value_or(step.text)`, so a driver that cannot read names passes every `Named` step with nothing said.

I'll write the form out in the header as its own table: the client area of 7590 by 5280 twips, and each control's name, place, size, text and the box a caption names. `AsDescribed` becomes a function that builds those steps and then appends whatever steps follow, so "start state" reads `AsDescribed({HasFocus("Text1")})`. With that, the header no longer needs `ui/Form1.h`, and `Expand` goes away. Drivers play `GetParam().steps` directly. The Win32 test still uses the form itself, so it has to include `ui/Form1.h` on its own.

The `Face` rule changes from "kind is not TextBox" to "name does not start with Text", because the table carries no kind. That still covers every label and `Command1`, so the same controls are checked. The twips-to-pixels conversion keeps the integer division by 15. Captions without a named box, such as `Label6` and `Label7`, get no `Named` step, as before.

For the verbs, I could keep the enum and add the array and switch entries alongside, but then the three must always be edited in step. Instead each verb becomes a `Verb` object that holds its name and a function that plays it against a `Driver`. A step points at one of these objects. A small macro defines each `kType`, `kShows` and so on in one line, and `Play` just calls `step.verb->play`. The shared comparison moves out of the lambda into a free `Expect`. This means `Driver` must be declared before the verbs, so I move it up above them. Its place comment now states the "left,top,width,height" format itself, since the `Expand` comment that described it goes away.

For names, `Name` returns a plain string again. A driver that cannot read names overrides a new `NamesUnreadable` that gives the reason. The `Named` verb then records that reason in `unchecked` and does not fail the step. The Win32 driver under Wine returns the IAccPropServices reason, and its test prints what went unchecked after the steps. Every other driver, probably the Qt one and any page-side driver keyed on the verb names, still needs a look so it matches the new `Name` signature and the JSON names.

A test should pin down three things. First, the start-state scenario fails when a control in `Form1` moves or changes text, which the scenario could not catch before. Second, `Named` steps really compare names where a driver can read them. Third, a driver that cannot read them reports that, rather than passing quietly.